When mavo runs from an ordinary terminal, it says nothing about what it did. Only the console window that a double-click or a drag-and-drop opens gets a report. Someone typing the command in cmd, PowerShell or a POSIX shell cannot tell whether mavo.qst was written, how many action buttons and blocks went into it, or whether there was nothing to expand. They also cannot tell whether a mavo.qst left in the folder is stale. A short line on standard error is wanted when it is a terminal. The line should be in the user's language, taken from the locale on POSIX. Pipes, files and scripts must see exactly what they see today.

Today mavo_report builds the whole closing text for a run in its own console. It starts with a note when several files were given, then a line per outcome chosen in a switch: the usage text for RUN_USAGE, the "written in <folder>" line with counts for RUN_WRITTEN, and a sentence naming the script file for RUN_NOTHING_EXPANDED. RUN_HELP, RUN_VERSION and RUN_FAILED add nothing. Then end_report adds the closing part. close_mavo_console only calls it when own_console is true, so a terminal run gets none of this.

I want the terminal to get the same outcome line, so the line itself has to stand apart from the own-console report. I am pulling the written and nothing-expanded lines into a separate outcome_lines function. mavo_report then calls it after the "files were given" note and the usage text. The platform code can call it directly when standard error is a terminal. The usage text and the several-files note stay in mavo_report only. On a terminal the usage is printed by the run anyway, and the dropped-files case only arises from Explorer. Sharing one function keeps the wording of the two places from drifting apart.

The wording changes. "Замок.qst holds no action button with actions" names the script, which the user just typed at a terminal, and it is long. "nothing expanded: mavo.qst not written" reads better as a status line in both settings, and the Russian text becomes "раскрывать нечего: mavo.qst не записан". Because of that, the name lookup in mavo_report is now only needed for the several-files note. For the written line, the folder part becomes optional. The report_texts struct splits "mavo.qst written" from " in ", so a terminal caller can pass an empty folder and get "mavo.qst written: …". The own console always passes current_folder(), so its text is unchanged.

There is also a trap. When nothing is expanded, a mavo.qst from an earlier run may still sit in the folder, and a user could take it for today's result. Both callers therefore take an earlier_result flag, and outcome_lines adds "(the mavo.qst here is from an earlier run)" or its Russian form only in the nothing-expanded case. A written run just overwrote that file, and a failed run's message already explains itself, so neither gets the note even when the flag is true. Checking whether the file exists is left to the platform code, which probably uses the files header for that.

The language on POSIX comes from locale_language. It takes the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, and picks Russian when that value starts with "ru". An empty LC_ALL must fall through to the next variable. A set "C" must stop the search and give English, not fall through to LANG. All three unset also gives English.

Tests: the existing report cases need the extra false argument and the new nothing-expanded text, including the POSIX-path and two-dropped cases. I also need to pin that the earlier-result note appears only for nothing-expanded, in both languages, together with the several-files note, and is absent for written and failed runs. outcome_lines needs its own cases: empty and non-empty folder, plural forms in Russian, and empty output for help, version, usage and failure. locale_language needs the ordering and empty-value cases. On the Windows side, write_console gets generalised to take a handle, so the terminal line can go to the standard error console. That part still needs a look when I wire close_mavo_console.